After a run finishes, the user clicks on a line of output, for example an error, to pick it. Enter and Ctrl+E act on the line under the caret. If the output window is then resized, maximised, restored, tiled or cascaded, or the main frame is resized, the caret should stay on the same line and column and stay visible. That should hold even when the window shrinks below the caret's row or column. Today a resize can scroll the view away from the caret or jump it to the end of the output. The chosen line is then lost or out of sight, and the next Enter or Ctrl+E acts on the wrong place.

Today the view keeps an m_bFollowing flag. FollowEnd sets it, and scrolling, key moves and ViewMoved clear it. In resizeEvent, and in the SyncScrollBars loop after MeasureClient, a set flag calls ScrollToEnd. Otherwise resizeEvent calls ClampToText, which only keeps T and L within the text. MeasureClient itself just sets the client size. So a resize either snaps the view to the end or leaves the caret wherever the clamp puts it. ScrollToEnd also puts the caret at the start of the row after the last line. A click probably goes through a path that never clears the flag, so the first resize after a run moves the caret off the line the user picked.

I want one geometry entry point, Resized(width, height), that MeasureClient calls for every client-size change, whether a real resize or a scroll bar appearing or disappearing. It clamps T and L to the text and leaves the caret's line and column alone. If the new size pushes the caret out of view, it scrolls by the least amount that brings the caret's row fully into view. Horizontally, it keeps the caret no further right than just after the last whole column. It never follows the end. Following belongs to output arriving and to the window being shown, which already call FollowEnd directly. With that, m_bFollowing and all its set and clear points can go, and ClampToText becomes private. I prefer this to patching the click path to clear the flag: any other path that leaves the flag set would still lose the caret.

The edge cases are windows lower than one line and narrower than the caret's column. In those, "fully in view" cannot hold literally, so the row should sit at the top, at y 0, with the column kept inside. Scroll-bar toggles change the client size while SyncScrollBars is running, so they must use the same rule and must not reintroduce following.

The test should fill 60 lines, finish the run and click a line. It then goes through these steps: a larger size, maximised, restored, the frame resized, tiled, cascaded, a size lower than the caret's row, a size narrower than its column, and back to the first size. After each step it checks that the line index and column are unchanged, the caret's y is at least 0, and its row ends within the height, or within one line when the window is smaller than a line. It also checks that the caret's x is at least one character width.